The tests that run against the optional sample corpus each look up `KELVANE_CORPUS` on their own, and they do not agree. Some treat an empty value as unset and some do not. Most build paths by gluing on "/", and every one repeats its own skip message. I want one shared answer to "where is the corpus, and is there one", so the skip reason reads the same everywhere and paths are joined properly. While touching these files, the loop counters that mix signed and unsigned arithmetic should stop doing so, so the tests build cleanly under strict conversion warnings.

Right now `CorpusFiles()` calls `std::getenv("KELVANE_CORPUS")`, rejects a null or empty value, checks `fs::is_directory`, and then lists the regular files in sorted order. Each corpus test skips with "KELVANE_CORPUS is not set" when that list is empty. `RealJpegsListTheirExifSegment` calls `getenv` a second time and wraps the result in `fs::path` to reach Canon.jpg, Nikon.jpg and the others. That second call is fine while the first one succeeded, but it is the same lookup written twice. The other corpus tests repeat it again in their own forms. The makernote test only checks for a null pointer, so an empty variable slips past its skip. The Photoshop, CRW and movie tests join names with `+ "/"`.

The root problem is that no single place decides what the corpus folder is. I'll add a small support header beside `json_check.h` and `load_helpers.h`. It gives one function that returns the folder as an `fs::path`, empty when there is none, plus a `CorpusFile(name)` that joins a name onto it and a shared skip text. Returning a path rather than a `const char*` lets each caller use `/`, and testing `empty()` replaces the null-or-empty pair everywhere. I'm keeping the `is_directory` check inside `CorpusFiles()` for now, because I'm not yet sure the helper should reject a folder that doesn't exist. The directory iterator needs that guard either way.

The Ricoh test in the makernote file skips when the corpus is missing or the single file is absent. The shared text would be misleading there, so it keeps a message of its own that names both cases. That file also has a local `CorpusFile` returning the file's bytes. It can sit on top of the shared helpers as long as the qualified `testing::` name is used inside it, so the two don't clash.

The sign fixes are mechanical but need care at the edges. In `TruncatedFilesEndTheRunQuietly`, the stride counter `k` is an `int` multiplied by a `size_t`. I'll make it `size_t`. The bound of 64 and the division by 65 stay as they are, so the cut points don't move. In the other files, counts such as `r.Count` are signed. I'll cast them once to `size_t`, and in the CRW test I'll assert the count is positive before computing `count - 1`, so an empty result fails cleanly instead of indexing far out of range. In `Walk` the cast has to go on each branch of the ternary so that both sides have the same type.

For testing, the behaviour to keep is that with no corpus every corpus test skips with a sensible reason. With a corpus, the same files are found, and Canon.jpg, GPS.jpg, Photoshop.psd, CanonRaw.crw and QuickTime.mov open as before. I'll run the suite both with `KELVANE_CORPUS` unset and with it set to an empty string, and confirm the makernote test now skips in both cases rather than trying to open "/Canon.jpg".